The station window builds a hidden Non-stop checkbox, a hidden start-hour list, a hidden hour-count list and three hidden labels. They exist only so those values in "setting.dat" survive being reopened and saved. The window should keep and write back those values exactly as before, without invisible controls.

Today CreateControls makes controls the user never sees. LoadSettingsWindow ticks m_nonStop when the stored value is at least 1 and sets both combo boxes' indexes from startHour and hours. Hide then reads those controls back into the file. The widgets hold state and nothing more, and they also have to be filled with StartHourItems and HourCountItems in OnInitDialog. I will instead keep the SettingsValues read at open in a member, m_settings, so the header now needs radio/SettingsFile.h. Hide has to write its hidden fields from that member; I still need to check where Hide builds the values it saves.

Round-tripping the raw numbers would quietly change the output. The widgets normalised them: any positive Non-stop became 1, and a combo index outside its list became -1. So I normalise once on read, in a small helper that applies the same bounds against both list sizes. Tests that looked up kIdNonStop and the two list ids must go. Instead, a test should click Hide and check that the file comes back as read, "0\n0\n5\n7\n100". The hidden-widget check shrinks to the sizing strip.